Tests can shorten real waits through VORL_TEST_SESSION_POLL_MS and VORL_TEST_ABORT_TIMEOUT, but each variable is read and checked separately, in different places. All such test hooks should live in one place, parsed the same way, so every test-only override is easy to find.

Right now Activity::session_poll_interval parses VORL_TEST_SESSION_POLL_MS itself with strtol, accepting any fully numeric value that is zero or more, with no upper bound, and otherwise falls back to one second. ApiInterface::abort_timeout does its own near-identical parse of VORL_TEST_ABORT_TIMEOUT, accepting only values above zero and at most ABORT_TIMEOUT. The two copies already disagree on zero and bounds. I would rather have one module read every VORL_TEST_* variable through a shared whole-number helper that takes a limit. Each setting returns an optional, and the callers keep their built-in default with value_or. Scattering more getenv calls would repeat the drift.

The poll interval gains a cap of 60,000 ms, and zero stays accepted. For the abort timeout, zero is still ignored and the caller passes its limit in. In the same file, the yaml include moves to yaml/yaml.h, which I still need to check against where that header now lives. Tests should pin unset, trailing junk, negative and over-limit values, each falling back to the default, and zero, which falls back only for the abort timeout.